Turning the locate indicator on or off, or reading it back, for a unit or port on the newer controller family is refused as not supported. These indicators are reached through the enclosure slots that the family's drives and ports sit in. Users need identify to work there. The old series, which has no enclosure slots, should still refuse with error code 2 and touch nothing.

Right now the controller model for the kTenorB family has four stubs: api_identify_unit, api_get_unit_identify, api_get_port_identify and api_identify_port. Each one checks the family with dispatchFamily and then refuses with ApiError::NotSupported. The two getters also zero *on. The ConfigUnits test FamiliesThatDoNotOfferAnOperation pins this refusal in its first block, next to the media-scan checks, and expects no commands to be sent. Once identify works for this family through the slot's enclosure services, those stubs have to go. The port enclosure and slot lookup (port parameters 30 and 31) is the natural way in. The test's expectation is now wrong too.

I don't want to drop the test for identify. It still has a case where it must be refused: the old series, which has no enclosure slots. So I'm moving the api_identify_unit check into the second block. That block runs against the fake platform, after api_enable_auto_detect, and gets a comment saying why. There it still has to give -1 and code 2, and fake.calls must stay empty, so the refusal happens before any platform call. The working path on the newer family still needs its own tests, probably one each for unit and port, covering both the set and the read-back.